Wrapping a pointer to a function or other object subclass in a Value still means casting it to Object* by hand. The helpers for defining scripted methods, package classes, the SWF 6 instance "constructor" member and player broadcasters all carry these casts, and so do the built-ins. This is noise that makes each definition harder to read. A NativeFunction*, ArrayObject* or similar pointer should go straight into a Value and come out as the same object value it does now.

In these helpers, defineScriptedMethod, definePackageClass, noteConstructed and initializePlayerBroadcaster each build a Value by casting to Object* first: the new constructor, the package class constructor, c.callee and the broadcaster's own function. The cast adds nothing to the meaning. It probably exists because Value's constructor set did not reliably pick the object form for a subclass pointer, whether through an ambiguity with another pointer overload or a risk of silently binding to the bool form. The same cleanup is going on in the broadcaster, core-object and Key/Mouse installers, so I want one consistent spelling everywhere rather than casts in some files and not others.

The real risk is overload resolution. If Value does not take subclass pointers as objects, dropping the cast could compile against a pointer-to-bool conversion and store true where a function belongs. So I need to check that Value accepts any Object subclass pointer and yields an object value. If it does not yet, that has to change alongside these call sites before any cast goes. The edits here are mechanical: the flags, the kDontDelete/kDontEnum changes and the version-6 condition stay as they are. A test should confirm that a method defined through defineScriptedMethod, a package class, an instance's "constructor" under SWF 6 and a broadcaster's addListener all read back as functions, with typeof giving "function", and never as booleans.